Resampling a PCM buffer that holds no frames should quietly give back an empty buffer at the new sample rate, keeping the channel count. Today that path ends with a copy from each channel's run into an output buffer that has no storage, which can pass a null pointer to memcpy. Empty audio can reach the resampler, so this case has to behave cleanly.

In audio_conversion::resample, once the output exists, I set out->frames to wanted and size out->data to channelCount times wanted. Then I memcpy min(made, wanted) floats per channel from runs[c] into out->data.data() at that channel's offset. When wanted is 0 the vector is empty, so data() may be null. The copy length is zero, but handing a null pointer to memcpy is still undefined, and sanitizers flag it. The source runs may be empty too. The smallest fix is to skip the per-channel copy loop when wanted is 0, so I'm adding wanted > 0 to the loop condition with a short comment. I prefer that over an early return higher up because the output header (frames, sampleRate, channelCount) is still filled in the usual way and only the copy is skipped. I'm not reworking how runs are built here; that path probably handles zero input, but it still needs a look.

The test pins down the contract. I resample a default PCMSamples at 44100 Hz with 2 channels to 48000. The result must be non-null, with frames equal to 0, sampleRate equal to 48000 and channelCount equal to 2. To get at resample, the test file needs the AudioConversion and AudioFileDecoder headers.